The check that decides whether a file has decodable video makes its own choices. It picks its own video stream, opens its own decoder and sets its own time limit, separate from playback, encoding and the picture-size sampler. So it can call a file playable when the engine would pick a different stream or fail to open it, or it can reject a file the engine plays. The check should pick the same stream and open the decoder the same way the engine does, within the same two-second budget, so its answer matches what playback will do.

Today ProbeDecodableVideo opens the file through FileSource, with a local Deadline struct as the interrupt callback, set two seconds out. It then walks the streams itself and takes the first video stream that is not an attached picture and has a nonzero width and height. It finds a decoder by codec id, allocates a context, copies the parameters and opens it. Playback does something different: it uses av_find_best_stream, discards cover art, sets pkt_timebase and picks a thread count. The encoder's reader has a third version. Because of this the probe's "first usable stream" and playback's "best stream" can disagree on a file with several video streams, and the decoders are set up differently. That split is the real fault.

I'm moving the probe onto the shared source and decoder code that the other callers are moving to. The probe will open a MediaSource with its deadline set to kBudget converted to milliseconds, and accept only OpenStatus::Opened. It will take the stream from source.Video() and the index from source.VideoIndex(), and build the decoder with OpenDecoder on one thread. After the decoder, packet and frame all exist, DiscardUnchosen stops the demuxer from handing over other streams. The existing check that skips packets from other streams stays as a guard. The read loop now stops on source.DeadlinePassed() in place of the local struct, and kMaxPackets is unchanged. The Deadline and CodecFree helpers and the FileSource and libavcodec includes go away.

I could keep the probe's own stream scan and only share the decoder opening. That would leave stream choice free to drift, and stream choice is the part that has to match. Unlike playback, the probe doesn't ask for sound-only files to open. So an audio-only file or one with only cover art probably fails at Open or yields no video stream. I need to confirm that OpenDecoder returns null for a null stream, because the probe calls it without checking source.Video() first, while playback does check. The error string is ignored here, and the probe only returns a bool. A packet the decoder refuses is still skipped, and I'll note in a comment that the engine skips it the same way.

Tests should cover these cases. A normal video file returns true. An audio-only file and a file with only cover art return false. A file whose codec has no decoder returns false. For a file with two video streams, the probe should agree with playback about which stream is used. The two-second budget should still cut off a slow or stalled source instead of hanging.